When vornexa is installed with cmake --install, it behaves as though it were still running from its build tree. If bin is writable, for example under a user-owned prefix, it puts its program folder beside the executable. The Help menu cannot find pages that were installed under share/vornexa. The desktop does not link running windows to the installed entry or icon.

An installed vornexa should keep its folder in the user's data folder, find its installed help, and use its desktop entry and icon. There should also be a test proving this, and that every form the --help text lists is documented in the manual page.

Today programFolder() uses VORNEXA_HOME when it is set. Otherwise it returns applicationDirPath() whenever that directory is writable, and only after that falls back to AppLocalDataLocation. That is correct for a build tree. But an install under a writable prefix, such as a home-directory prefix, then creates its folder inside bin, which a user would not expect.

openHelp() looks in the executable's directory and then in the program folder. The installed help sits in share/vornexa/help, so an installed copy cannot find its pages. The application also never calls setDesktopFileName or sets a window icon, so the installed .desktop file and the hicolor icon go unused at runtime.

I need a marker for "installed" that does not depend on writability. The install lays down share/vornexa next to bin. Checking that ../share/vornexa exists as a directory relative to the executable is cheap, and a build directory probably never has it. I prefer this to a compile-time flag, because the same binary could run from both places. If the marker is present, programFolder() skips exeDir even when it is writable and uses AppLocalDataLocation. VORNEXA_HOME still wins, because that check comes first.

openHelp() needs that same share/vornexa folder inserted between the exe directory and the program folder. In main I set the desktop file name to "vornexa" and the window icon from the theme. The comment should note that a program folder's own icon still takes precedence; that behaviour lives elsewhere and needs a look to confirm it still holds.

The test should run a real install into a scratch prefix using the CMake binary and build dir passed in as VORNEXA_CMAKE and VORNEXA_BUILD_DIR. It should check that the desktop file, SVG icon, mime package and help contents all land under share. Then it runs the installed binary with --help. HOME points at a test directory, and VORNEXA_HOME and XDG_DATA_HOME are both removed so the standard location resolves to HOME/.local/share/vornexa. The test asserts that the printed folder path is there and that no "m" entry appeared in prefix/bin.

The same --help output also checks the manual page, read from VORNEXA_MAN_PAGE. For every line that begins with "  vornexa --word", the page, with its escaped hyphens unescaped, must contain ".B vornexa --word". The test also requires at least four such forms, so a regex that silently matches nothing cannot pass. The CMake side has to define those three macros for the test target.